The plain-text line store and the INI document each carry their own copy of the line-end enum, the code that splits text into lines and records each line's end, and the table that turns an end back into text. Any fix to line-end handling has to be made twice and can drift. Both should share one definition and behave exactly as they do now.

Today TTextLines and TIniDocument each declare a private TLineEnd with None, Lf, CrLf and Cr. Each parser scans for \n or \r, treats \r followed by \n as CrLf and a lone \r as Cr, and gives the last line None when it has no end. Each sets lineEnd_ from the first end it finds, or Lf if there is none. Each ToBytes has its own endText switch. I will move the enum, a splitter that returns text and end pairs and sets the file's default end, and the end-to-text mapping into a shared config header. Both classes then loop over the split lines. Templating one class on the other would be the wrong tool for this.

The INI parser must keep its section logic but take each line and end from the split. Both writers keep their rule that a None end is written as lineEnd_ once another line follows. Tests should cover a lone \r at the end of the text, mixed endings, an empty input (default Lf), a missing final end, and a BOM. A byte-for-byte round trip should pass for both classes.